The print program's run end needs firmer behaviour and tests that hold it. Today a caller cannot tell from the exit code whether everything asked for was printed. Clean-up mode 9 must never delete the configured print data folder itself, however the run or the settings spell it. A print order file that names a missing file should say so and clean nothing up. Masks written with blanks around their commas should still match. A program found deep below the clean-up folder should keep only the entry that holds it, not stop the whole clean-up.

The end-to-end suite runs the real program on a temporary drive tree. Its early-exit cases check the box shown and that every print data file stays, but not how the run ends. The fixture is gaining an exit_code_ that holds the code of the last run() and is reset before each run, so I can require 1 wherever a run stops before printing what was asked. The concurrent SameData test expects 0 from every run. That stops being true once a run that finds the folder already printed and gone ends with 1. There I accept 0 or 1, count the zeros, and require the count to equal the number of job logs with a complete clean-up line, and therefore the number of print logs.

To check log lines from any test, I move job_logs and count out of the preview fixture and into Runs, and add job_log_text to join every plog_ log. Otherwise the new tests would each copy the UTF-16LE decoding. The "backcode" early exit switches from ",5" to ",7". I read this as ",5" probably becoming an accepted code, and ",7" stays unknown and is refused like a missing back file. That needs a look against the parser before I rely on it.

For mode 9 I parametrise over spellings of the folder: plain, a trailing ".", odd case with a trailing backslash, forward and doubled slashes, a "jobA\.." detour, and a link inside the suite folder. On the settings side I cover a ".." in $pdat2_Folder, a drive letter with upper case, a setting that names a sub-folder (so the printed folder holds the configured one), and an office outside the suite folder reached directly or through a link. Two cases check that a printed job folder, inside or outside, is still deleted, so the guard cannot simply refuse everything. In every case the run must exit 0 and write the clean-up header. "削除しません(9)" must appear exactly when nothing was taken, and snapshots of both offices must match, less the job that goes. The cleanup code now resolves places by case, links and ".." through a new place_of. That is why the deletion check can compare places instead of strings.

The missing-file test runs modes 3 and 9 with every file aged two hours, so any clean-up would show. The plist names P001, P404 and P002. The two present files must still print as one two-page job, and the run must end with 1. The box and the log must carry the open-error text with the path as the run spells it: it reads its -p entry lower-cased, so the folder part is lower case and the file name is as the plist gives it. The log must also say the data is not deleted because printing failed, and the tree must be untouched.

For masks, mode 7 runs on a clean folder with old .pdat, .txt and .csv files. Blanks after or around commas, quoted or bare, must still delete old.txt. A quote inside a mask must leave old.txt and log the exact refusal line with that mask, and clean masks must log no refusal.

For a stray program I use modes 3, 5 and 6 with masks "*.pdat" and "job*", and put KVT.EXE three levels down in jobC. Only jobC and its chain survive, and mode 5 also keeps loose.pdat since it takes folders only. The log must name jobC after "(suite program)". With the program in the clean-up folder itself, everything stays, because that is a program's folder.